Several source files no longer match the project's formatting rules, and this test file is one of them. The CryptBatch header was probably moved under "ops/" at some point. Its include lines were left where they were, so they now sit out of alphabetical order among the "files/" includes. A few long statements are also wrapped differently from how the formatter wraps them now. The wanted outcome is that running the formatter over the tree leaves these files unchanged. That matters because then a format check stays quiet and later reviews show only real edits. Behaviour must not change.

In this fault-injection test, `#include "ops/CryptBatch.h"` sits between "files/ConvertBatch.h" and "files/FakeBatchUi.h". The formatter sorts includes within a block, so it wants the ops header after the files headers. I see the same pattern elsewhere: KeyHistory, CryptBatch and PadReservation all appear in "ops/" but are placed out of order, KeyHistory ahead of the "cli/" headers and the other two as though they still lived under "files/". The cause is probably the directory move, not any logic problem. The fix is to let the formatter put them in order rather than hand-placing them. Hand-placing would only drift again on the next run.

The other differences are wrapping. The `ScopedWriteFault` construction with designated initializers runs past the column limit on one line, so it breaks after the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` call switches from argument alignment to a break after the opening parenthesis with indented arguments. With that layout the "ArmoredTemporary" case fits on one line, with `20004 + 5000` inline, and the comment about the temporary cipher file's 20004 bytes stays above it. In the other files the formatter sometimes goes the opposite way. The round-trip suite's instantiation returns to aligned arguments, and some `RunCryptBatch` calls repack their arguments. So I should not pick one style by hand. I should run the formatter with the project's configuration and accept what it produces, file by file.

The edge case to guard is that reordering includes changes meaning only if a header relies on something an earlier include happened to pull in. Each header here should stand on its own, but the build will tell me. No values, parameter names or case names change. The test names come from `info.param.name`, so filtered runs and reports keep working. The check is that the suite builds, every test case still runs and passes as before, and a second formatter pass produces no further changes.